Fetching a merchant's QR code fails silently today. If the QR service is unreachable, answers with an error or redirect page, or sends back a cut-off or empty body, the picture stays blank. The save dialog still opens and can write a useless file. A failed write also goes unreported. Users should see why it failed and never get a junk file.

Today fetch_qr_image takes whatever bytes qr_image_request returns and hands them to show_picture. It then always opens the save dialog and writes those bytes with write_qr_file. Nothing checks whether the answer was whole, whether the status was 200, or whether the body is a picture. An error page or a truncated body can therefore end up saved as a .png. The result of the write is ignored, and the old comment says as much. The cause is that the request only passes on the body, show_picture reports no failure, and the false that write_qr_file returns goes unchecked.

I want qr_image_request to return received, status and body together, and show_picture to return whether the bytes decoded. Letting the picture box decide "is it an image" beats sniffing magic bytes myself. When the answer is unusable I still call show_picture with empty bytes so the stale picture is cleared. I also still set the merchant label, then show one message from qr_fetch_failure_text and return before the dialog opens. A cancelled dialog stays silent. write_qr_file now returns an errno, so a failed write can be turned into a message, for example for a missing folder. Tests should check that a 200 PNG answer is usable, that a closed port is not received, and that the missing-folder text is right.